Every drawing call on the image canvas re-fetches the pixel pointer, stride and size from the QImage, and may convert the format each time. That is wasted work when many small calls hit one image. The canvas should reuse what it found while the image is unchanged. It must still follow whatever the owner does in between: writing, copying, converting, resizing, replacing or emptying the image.

Today TImageCanvas::Begin checks for a null image on every call. It converts to Format_RGB32 when needed, then calls image_->bits(), which may detach the image. It also reads bytesPerLine and the dimensions. I want to remember the pointer, stride, width and height in new members, and refresh them only when something could have moved the pixels. QImage's cacheKey changes on any modification, conversion or reassignment, so comparing it to the stored key catches owner writes and new images. A copy shares the data without changing the key, so I also require isDetached(); otherwise writing through the cached pointer would reach the copy. The key has to be read after bits(), because bits() itself counts as a change. A null image clears the cached pointer, so the next call re-checks the image.

The header needs the members bits_, stride_, width_, height_ and key_. A test should cover several cases. A line drawn after taking a copy must leave the copy untouched. Owner fills must show through. A larger replacement image must be drawn into at its new size. An ARGB32 image must end up converted to RGB32. An emptied image must draw nothing and not crash.